The themed multi-state control's test is longer than what it checks. It defines its own listener just to count change commands, and it asserts the state after every click separately. Other UI tests keep similar listeners of their own. The test should read compactly: a whole click sequence checked as one line, using the listener the UI tests share. It should still cover an empty control, duplicate images, wrap-around, out-of-range states and a disabled control, and it should confirm that nothing but the change command is sent.

Today the test declares a file-local Counter that derives from yBroadcaster and increments only when the command it hears is "Change". It clicks twice and checks 1, then 0, then a change count of 2. After SetState(7) and UpdateState it checks 0. After a disabled click it expects 0 and 3 changes. I want the shared recording listener from the UI test helpers header, probably CommandLog with its heard list. Because that listener records every command, the final count becomes stricter: no stray command can slip past, as it could with a filter on "Change". The empty-control case becomes a check that nothing was heard.

I'll run three clicks in a loop and collect the states into a string. I expect "101", so the wrap back to the first state and a step past it are both pinned in one assertion. That leaves the state at 1. SetState(7) followed by UpdateState should then wrap it to 0 and send one change, which makes four in total. I'm dropping the separate check right after UpdateState. The disabled click that follows must leave the state alone, and the existing check that it still reads 0 covers both behaviours: a wrong wrap or a disabled click that advanced the state would each fail it. The duplicate-image case stays, with GetLastState at 1.